Pastiq can now be set to press a key after each paste: Tab, Return, or Tab between cells and Return at the end of each grid row. The overlay panel gives no sign that this is switched on, so users may not expect the extra key presses. The panel should name the key among its key hints and show nothing when the setting is off.

Today OverlayView lays out a footer of fixed key-hint lines and has a separate status line for notices set through showNotice. Nothing in it reflects the after-each-paste setting. I plan to give the view a showAfterEachPaste(AfterEachPaste) method and a footer label, exposed through afterPasteHint() so tests can reach it. The label starts hidden, sits above the fixed hints, and is shown only when the wording for the choice is not empty. The choice "nothing" gives empty wording, so it hides the label again. I'm using a plain label in the footer rather than the notice line, because a notice is a passing status that can be replaced, while this hint describes a lasting setting.

The view can be rebuilt on each show. So the presenter interface, OverlayController and FakeOverlay all need the method too. The controller keeps the last choice and applies it to a fresh view, the same way it already does with notice_. Tests should check the label text and visibility for each choice. They should also check that a choice made while the panel is closed still appears on the next show.